When a column name passed to the majority/minority mapping functions, or to the related correlation functions, is a Python string holding a lone surrogate, nothing rejects it at the argument boundary. The string has no UTF-8 form, so the call fails later in some unclear way while being handed on toward Spark. Callers should instead get a ValueError up front that names the offending argument and says the column name is not valid Unicode text. This matches how other argument checks in the extension report bad input.

Today find_maj_min_mapping, find_correlated_maj_min and the two get_mapping_for_*_corr_attr functions only check the shape of their arguments: lists are lists, and correlated_attribute is a str. A str can still hold a lone surrogate. Converting it to UTF-8 fails, and probably that happens deep inside SQL building or a Spark call, where the resulting error has nothing to do with which argument was bad. The same gap exists in the correlated-attribute and group-count code, so I want one shared check in the zh helpers that all of them call.

The check, require_column_name, only acts on Unicode objects. It tries PyUnicode_AsUTF8AndSize. On failure it clears the expected UnicodeEncodeError and raises a ValueError naming arg_name and the repr of the name. Anything that is not a str passes through, so existing type checks and Spark's own "no such column" errors stay as they are. require_column_names applies the check to each element of a list and ignores non-lists, which keeps it safe to call next to require_list. In find_correlated_maj_min the feature comes out of a dict, so I report it as "protected_attribute_details", the argument the caller actually passed. The check goes before the logging call, which formats the name.

Tests should pass a surrogate-bearing name to each entry point, including an element inside correlated_attributes. Each should expect a ValueError whose message carries the right argument name. A second set of tests should confirm that ordinary names and non-string values behave as before.